When installing the data files fails at startup, the user only learns that it failed, not where or why. The installer gives back a bare false. That covers a missing data folder, a folder it cannot create, a file or someone else's directory sitting where our folder should be, a missing built-in resource, and a write that cannot complete. All of these look the same. We want the failure message to name the path that caused the trouble and give a readable reason, in the form "PATH: reason", so people can fix the problem themselves instead of guessing.

Right now InstallDataFiles chains EnsureFolder for the data and picture folders, then InstallLayoutFile and InstallSkinImages. Each step returns only a bool. EnsureFolder accepts an existing directory of ours, and otherwise calls CreateDirectory and checks IsOwnDirectory again. WriteResourceToFile returns false for an empty type or path and for a missing resource. It also returns false when neither FileHolds nor ReplaceFile succeeds. An empty GetCommonTemplatesPath also gives plain false. The reason is lost at every one of these points. The header needs a new InstallProblem() that the message code can call once installation has failed.

I'll keep the bool interface so the && chain and the callers stay as they are. Next to it goes one file-level string, which a small Fail helper sets before it returns false. The helper lets each failure point stay a single expression, e.g. "FileHolds || ReplaceFile || FailWithErrno(path)". InstallDataFiles clears the string at the start so an old reason never outlives a retry. Changing every function to return an error type would touch InstallLayoutFile, InstallSkinImages and their callers for little gain. The problem only has to be read once, after the first failure.

Errno is the main subtlety. FailWithErrno uses strerror(errno), so errno must still hold the failing call's value when it is read. ReplaceFile's clean-up unlink can overwrite it, so that function must save errno and restore it. Its header comment should also promise that errno tells why. CreateDirectory probably sets errno too, but that still needs a check. EEXIST needs its own wording, because "File exists" would confuse someone when IsOwnDirectory has just said no. I'll use IsDirectory to tell "a folder that is not yours" apart from "a file that is not a folder". A folder that gets created but still fails IsOwnDirectory gets its own reason. The empty base path is reported against "$XDG_DATA_HOME", saying neither XDG_DATA_HOME nor HOME is set. A missing resource names its id and type.

Tests should pin these down:
- A regular file placed where the data folder goes gives the "file that is not a folder" message with that path.
- An unset HOME and XDG_DATA_HOME gives the no-data-folder reason.
- A read-only picture folder gives a path-prefixed strerror text from the write, not a message from the unlink.
- A successful run after a failed one leaves InstallProblem empty.